On Wayland the viewer's window gets no proper desktop name or icon, because the compositor looks for a desktop entry by the window's app id. Separately, when the window cannot be made or shown, the viewer quits with no explanation. It should take the desktop entry's identity on Wayland, and it should say on standard error why it could not show its window.

This file starts SDL video and records why no display could be opened, in noDisplay, which main prints. A window that fails later, at creation or when the window system goes away, has no matching record, so the run just ends. I plan a second record, cannotShow, set by CannotShowWindow. It keeps only the first reason, substitutes "no reason given" for an empty one, and posts a quit with code 1 so the message loop ends. main then prints "rastelle: cannot show the window (...)" and returns 1. The dialog creation path calls this with SDL_GetError when SDL_CreateWindow fails. The SDL_QUIT handling probably reaches it through CheckWindowSystem, though that still needs a look.

For the app id, SDL reads SDL_VIDEO_WAYLAND_WMCLASS when video initialises. So I set it just before SDL_InitSubSystem to io.github.rastelle.Rastelle, without overwriting, so a value the user exported wins. On X11 the class stays as it was. A test should check that a second failure does not replace the first reason, and that main exits with 1 and prints the reason.